A document cannot tell a peer which changes it still lacks. Changes that wait on unknown dependencies sit queued, and nothing reports which hashes would unblock them, or which of a peer's advertised heads are unknown. Sync needs a sorted, deduplicated list of those hashes so that it can request exactly the missing history.

Today the op set keeps applied changes in m_changes, with a hash lookup in m_change_lookup. Changes whose deps are not yet present wait in m_queue, and changes_since only reports what we have. A hash is really missing when it is neither applied nor sitting in the queue. Queued changes can depend on one another, so counting a queued dependency as missing would make us request something we already hold. I gather the queued hashes into an unordered_set first. Then I check every dependency of every queued entry, and also the peer's heads, against both the lookup and that set. Scanning the queue again for each check would be simpler but quadratic. The result is sorted and then passed through unique, so a dependency shared by several queued changes appears once.

Document exposes this as a thin forwarder, next to has_change and get_change_by_hash, for use by the sync code. Tests should check four things: a head that is already applied is not reported; a dependency that is itself queued is not reported; duplicates collapse to one entry; and the output is sorted. An empty queue with known heads should yield an empty list.